The carver stops measuring a file when it reaches a sector of file-system metadata, but the carving code itself decides what counts as metadata. It carries its own checks for other file systems' signatures, so the file system modules and the carver can drift apart. Each file system (NTFS, exFAT, FAT) should say what its own metadata sectors look like, and the carver should ask them through the file system registry. A file system with nothing to tell, such as ext, should simply not take part. Carved lengths should stay the same on real volumes. The existing stop-test cases should keep passing where they now live.

Today the carving layer has its own metadata recogniser, `IsFileSystemSector`, with a test in the carving tests. It knows NTFS record and index headers, the `$STA` stream, RSTR log pages, boot sectors and FAT directory blocks. That puts NTFS and FAT format knowledge in the carver, which otherwise has no reason to depend on the fs modules. Meanwhile the registry's `kFileSystems` table already describes each file system by function pointers: a probe, the quick and deep makers, and `firstDataSector`. A per-file-system metadata test fits that table naturally.

So I am giving `FileSystem` a `metadataSector` pointer. NTFS gets `IsNtfsMetadataSector` from its record header, exFAT gets `IsExfatMetadataSector`, and FAT gets `IsFatMetadataSector`, which wraps the existing `IsDirectoryBlock`. The ext entry gets `nullptr`, placed after `ExtFirstDataSector` in its long initializer so the message ids keep their positions. The registry then exposes `IsFileSystemMetadata`, which walks the table, skips null tests and returns true on the first match. Order does not matter for an "any" test.

I considered having the carver include the fs headers directly. That would just move the coupling rather than remove it. Instead `CarvingContext` takes a plain function pointer through `SetMetadataTest`, and `CProfessionalRecovery` hands it the registry function in its constructor. Without a test, no sector counts as metadata, and `Reset` must keep the test along with the work buffer.

The edge cases sit inside each per-file-system test. Every one rejects sectors under 32 bytes. A RSTR page counts only if UTF-16 "NTFS" appears somewhere in it. FAT boot sectors count only for the MSDOS5.0, MSWIN4.0 and MSWIN4.1 OEM names, so a mkfs.fat boot sector does not count unless the directory-block test accepts it. The old carving test moves into the registry tests as `IsFileSystemMetadata`. It should check the positive NTFS and FAT cases, the RSTR sector before and after "NTFS" is written into it, the mkfs.fat rejection, an all-zero sector, a 31-byte buffer, and a real FAT12 root-directory sector taken from the fixture image.